When vector objects are drawn together, text placed between figures can end up beneath a box that should sit under it. Drawing all objects in one call should give the same pixels as drawing them one at a time. The public Flush call on the canvas only exists for this held-figure surface and should stop being part of the interface.

TIECanvas::HoldFigures lets GDI+ draw a run of figures onto one surface over the DC's visible rectangle. The header comment says those pixels reach the bitmap when the hold ends, at Flush, or before anything else touches the pixels. TIECanvas::Flush calls GdipFlush through entry epFlush, and a flush intent on the Graphics does not make sure the held surface's pixels are in the bitmap before GDI text writes to the DC. So text drawn between held figures can be buried or put out of order. I want held pixels to go out only at three points: when the hold ends, when the canvas goes away, or when something else touches the pixels. Callers then never need a separate flush, so I remove Flush, its epFlush entry, and the Flush mention in the header comment. Any caller of Flush still needs a look, and the code that draws text probably has to end the hold first.

The test draws a solid box, then clear-brush text "Wm", then a half-transparent ellipse. It checks that the pixel hash from one call equals the hash from per-object calls. It also checks that the text is dark over the box, which shows the held box went out before the text was drawn.